Several places in the window code hold a GTK toplevel (the main e-book window, the search window, message dialogs, the about box, and the test helper window) and each has its own way of making sure the toplevel is destroyed when its owner goes. These include a class local to the main window header, ad-hoc dialog destroyer structs and hand-written destructors. The same goes for walking a container's children and reading a widget's style font, which are repeated with manual list and font freeing. I want these shared in one place, so that every owner releases its window the same way and the duplicated cleanup code goes away.

Today the main window header defines OwnedToplevel, which retains the window with GObjectPtr<GtkWindow> and calls gtk_widget_destroy in its destructor. Elsewhere the same job is done with a differently shaped tool each time. The search window holds a bare GObjectPtr<GtkWidget> that is commented as destroyed with the object. The message box code and the about box each define their own DialogDestroyer for a unique_ptr. TestWindow repeats the retain-and-destroy pair by hand. Children walks and the style-font lookup are also copied around with g_list_free and pango_font_description_free. The root problem is that the ownership type lives in one header beside that header's window class, so nothing else reuses it.

I am moving it into a shared widget_owners header, next to a children range (ChildrenOf) and a style-font helper (StyleFontOf returning a FontDescriptionPtr). The owner now stores the toplevel as a widget. Its get() returns the GtkWidget*, and window() returns the GtkWindow*. That way dialogs built by gtk_message_dialog_new or taken from a builder as GtkWidget can be owned without casting first. In this header that means Window() calls window_.window(), Widget() calls window_.get(), and every member initializer that used to take window_.get() as a GtkWindow* (frame_, Sobre, gradiente, SkinCaption) now takes window_.window(). The declaration order stays builder_, window_, frame_, then the public members, so the window is still built before the members that hold it.

I chose one owner class over a generic unique_ptr deleter because the same object has to hand out both views, and TestWindow can simply inherit from it. One edge case is FontPoints. It used to treat a null font as size 0. Now it hands the helper's result straight to pango_font_description_get_size, so I need to confirm that StyleFontOf never yields null, or decide how it should handle that case. Tests should check three things: a toplevel owned this way is destroyed when its owner goes; window() and get() name the same object; and FindByName still finds nested widgets through the new children walk.